Today the thread connection pool is a process-wide global that start-up creates, and every active record, collection, details object, query builder and the SPED data repository grabs a connection from it on construction and hands it back on destruction. Any module can reach the pool, and each of these short-lived objects does its own acquire/release bookkeeping. The pool should instead belong to the application. Only code that starts database threads should be given it. Everything else should simply use the calling thread's own connection, and fail clearly when that thread has none.

Right now the header exports a global ConnectionPool that start-up creates and frees. TActiveRecord, TActiveCollection, TActiveRecordDetails, TQueryBuilder (when no connection is passed) and TRepositorioDadosSped each check that the pool is non-null, call Acquire in their constructor and Release in their destructor. TTrabalhadorBanco does the same on its worker thread. The transaction helpers are function pointers bound to private implementations. The result is that the pool's lifetime is tangled with every data object. Reference counts also rise and fall with every record, although the only place a clone really needs to be managed is a thread's lifetime.

I'll remove the global and make ThreadConnection the single point of use. A new RequireThreadConnection returns it, or throws "Conexão com o banco de dados não iniciada" when the thread has none. The records, collections, details, query builder and repository take their connection from it and no longer release anything. The pool is passed by reference only to what starts threads. TRepositorioDadosSped takes the pool and forwards it to TTrabalhadorBanco, which acquires a connection at the start of Rodar and releases it at the end. I also have to find wherever the repository is constructed and the application's start-up, which must now own the pool, and update them; that still needs a look. The transaction pointers become plain functions, since nothing seems to rebind them. I should confirm no caller assigns them. The header comments need to say who may set ThreadConnection: the application on the main thread, and the pool from a thread's first Acquire to its last Release.

One edge case is an object built on a thread that never acquired a connection. It now throws at construction instead of quietly cloning. Tests should pin down that case, and that a worker's queries run on its own clone. They should also check that the transaction functions do nothing when the thread has no connection.